When the main window is narrow, the status bar panels show long status and activity texts that simply get cut off, or they push the layout around. Each panel should instead shorten its text to fit its share of the width, with a visible ellipsis, so the status stays readable at any window size.

Both status bars in MainWindow are built from plain QLabel panels: three in statusBar1_ with stretches 1, 4 and 2, and two in statusBar2_ with stretches 2 and 3. The first row also carries a fixed minimum width of 60. ShowStatus and ShowActivity push text in through setText. A QLabel reports a size hint as wide as its whole text and never elides, so long texts either get clipped or fight the stretch factors. I could set a size policy or compute elided text with QFontMetrics at each call site. That would spread the logic across several places and break again on resize, because the elision has to be redone whenever the width changes.

So I am moving to a small ElidedLabel widget in gui/elided_label.hpp. It stores the full text, elides it at paint or resize time, and exposes SetText. In the header, the panel arrays change type and get a forward declaration. In the .cpp, I include the new header, use the new constructor, and call SetText everywhere the panels are updated. The setMinimumWidth(60) call probably belongs inside the widget's own size hint now, so I am dropping it. Tests should pin down three things. Text that fits is unchanged. Overflowing text gains an ellipsis. Widening the panel restores the full text. Empty strings should also be checked.